Several page implementations each define their own small helper for finding a row in a constant table, for example the counter lookup in the inputs/outputs page and the generic row finder in the image-quality page. These copies are the same loop under different names. Pages should share one lookup so that behaviour stays consistent and new pages do not copy it again.

In InputsOutputsPage, an anonymous-namespace template called FindCounter walks kCounters and returns a pointer to the first Counter that the predicate accepts, or nullptr. ResetCounter matches on resetButton, and ReadCounter matches on readButton. The image-quality page has an almost identical FindRow template that takes any fixed-size array by reference. The only difference is that FindCounter is tied to kCounters. I am moving the generic FindRow into pages/PageRules.h, along with the EnableRange helper that the image-quality page now uses. Both pages then include that header, and InputsOutputsPage calls FindRow(kCounters, predicate).

The generic version with an array parameter is the better one to keep. It deduces Row and N, so it fits every table without a per-table wrapper. The behaviour has to stay exact: first match wins, and nullptr is returned when nothing matches. The existing nullptr early returns in ResetCounter and ReadCounter still depend on that. A test should cover a matching button id, duplicate matches returning the first row, and an unknown id producing no action. Other pages with their own copies probably need the same treatment, and that still needs a look.